Images on the board cannot be cropped. A user should be able to select a picture, start a crop, and then either apply it with Enter or cancel it with Escape. While the crop is open, pen presses and tool switches must not leak through to other tools. Switching to another tool should drop any pending crop.

Right now PointerRouter routes presses by looking at barrel, primary and reading-mode state. overlayTool returns either the tool of the live interaction or the hover-effective tool, and setTool accepts any registered id. The document state now has a crop field, and a crop tool is registered, but nothing in the router makes a crop modal. As a result, a press during a crop would go to whatever tool is effective, and the overlay would draw that tool instead of the crop frame.

My plan is to let the doc's crop state drive routing. When crop is set, overlayTool returns the "crop" tool, and route sends every primary or barrel press to it through startTool, before any barrel handling. setTool refuses the id "crop", so the crop can only be entered through the image action. It also resets crop whenever a real tool switch happens. I am keying on the state rather than on a tool id because Enter and Escape in KeyRouter, and the crop bar, can clear the crop without going through the router. A test should confirm that E leaves the tool on select while cropping, that Escape clears the crop, and that Return applies it as one undo step.